The logic that swaps a file name's extension lives privately inside RTFFileName in the view code. Other places that need the same treatment, such as deriving a ".phone" companion name, cannot reuse it. They would end up copying it and drifting apart. Make extension replacement a shared path utility with tests.

Today RTFFileName finds the last slash or backslash and the last dot. It treats the dot as an extension only when it comes after that separator. It then cuts there, or keeps the whole path, and appends uview::RTFExtension. That rule is right: "/home/u.v/notes" must not lose "v/notes". It is buried where nothing else can call it. I'll move it beside NativePath as ChangeFileExt, taking u16string_view for both path and extension so callers pass literals or strings without copies. RTFFileName then shrinks to a single call. The header declaration needs a comment saying that only the last name's extension is replaced.

The tests should pin down a name with no dot, a simple extension, and a double dot where only "txt" goes. They should also cover dotted folders with forward slashes and with backslashes, and a non-Latin name. Under this rule a dot-file like "/home/u/.phone" counts as all extension, and the test should record that it stays the same.